The equal-ripple filter design code calls the same thing two ways. The struct passed to the planner and designer is an `EqualRippleSpec`, but the code and header comments also call it "the spec", a word that gets loose across the FIR equaliser, the FFT filter and the shared design helpers. I want the inputs to planning and design called one consistent name, the design "request", in local names, parameter names and doc comments. Filter behaviour, error messages and the public function signatures' types must not change.

Today `SoundAlgoEqFIR::designSpec` fills an `EqualRippleSpec` named `spec`, and `InitStaticParams` passes it to `planEqualRipple` and `designEqualRipple` and copies its `transition`. `SoundAlgoFFTFilter::FillFilter` builds its own `spec` the same way, with `oddLength` and a `maxTaps` of `bins - 1`. In the tools code, `describe`, `planEqualRipple` and `designEqualRipple` take a parameter called `spec`. The header comments say "a spec", "the spec" and "the transition of the spec". Nothing is broken. The only need is a clearer, uniform word for what the caller asks the designer for, as against the `EqualRipplePlan` it gets back.

I rename the variables, parameters and comment wording to `request` and leave the type name `EqualRippleSpec` alone. Renaming the struct would touch every caller and the exported API for no gain. Parameter names in a `TEVO_EXPORT` declaration do not affect linkage, so the header change is source-only. `designSpec` keeps its name too, since callers may use it, and it returns the type that is still called a Spec. I have to be thorough inside each function. Every use of `spec.freq1`, `spec.freq2`, `spec.transition`, `spec.deltaPass/deltaStop`, `spec.kind` and `spec.sampleRate` in `planEqualRipple` and `describe` must change with the parameter, or it will not compile. The rest of `planEqualRipple` and the body of `designEqualRipple`, past the lines I am reading now, still need the same sweep. I also need to check that no local or member named `request` already exists in these scopes, where it could be shadowed.

The generated error text comes from `kind`, `hz(...)` and `tooLong`, none of which change, so messages stay identical. A test does not need new cases. The existing design tests for FIR and FFT filters should pass unchanged, and tap counts and error strings for bad edges and too-long designs should stay byte-for-byte the same.